Several test programs each carry their own small reader of a ZIP central directory, with their own little-endian helpers. The copies differ in which fields they return and in how carefully they stop on short or damaged archives. The test kit should offer one such reader, independent of the library, that every test program shares.

Right now the extract tests define `Le16`/`Le32` and a `CentralDirectory` that returns name, method, flags and header offset. The shrink tests have a different `Le` and `CentralEntry`, and their walk has no guard for archives under 22 bytes. It goes on reading even when the backward scan finds no end record, and it never checks that a header and its name fit in the file. The implode corpus test uses `ListEntries` from implode_testing, and it also needs each entry's unpacked size. I'll put one reader in the test kit, based on the more careful extract-test version, and widen its record to carry flags, method, CRC, packed and unpacked sizes, and header position. That one record then serves all three callers.

The shared walk returns nothing when the archive is shorter than an end record or has no end record. It starts from the last end record and stops at the first central header that is missing or whose name runs past the end. The 16- and 32-bit getters go through `at()`, so any other read past the end throws instead of reading garbage. Each test file drops its local copy and calls the kit. The implode test files probably need `tools.h` included directly once they stop relying on `ListEntries`. That, and whether `ListEntries` itself can go, still needs a look. The existing corpus and extraction tests pin down the behaviour: they should list the same entries as before.